The packing heuristics write diagnostic chatter to standard output all the time. Examples are the per-step "C. Scale" lines, the retreat lines, the "solved"/"scale" summary and the overlap flags after each dropped batch. During long runs this output buries everything else, and it also gets in the way of the progress display the other algorithms are starting to use. When the program runs in quiet mode, this batch heuristic should print none of these lines. Its behaviour and results must stay exactly the same.

Right now BatchHeuristic::RunSchedule prints "C. Scale" with the new scale on every iteration. It prints schedule.retreat followed by the scale when it steps back by twice the step. Once the loop finishes it prints "solved:" and "scale:". DropBatch prints OverlapFlag() after each Compact() whenever its report argument is true. None of these prints is conditional on anything except report. The other improvement algorithms are being moved onto a shared Packing::Quiet() check, along with a progress display, so this file is one of the places that still writes unconditionally.

The smallest consistent fix is to include geometry/Progress.h and guard each print with !Packing::Quiet(), using the same pattern the shuffle, SG and test algorithms use. I keep the report parameter rather than folding quiet mode into it at the call sites. Quiet is a global setting, and callers should not have to know about it. So I combine the two in the condition, the same way ImpulseImprovement combines rule.report with Quiet. The scale, schedule.apply, the moveObject calls and the return values must not move inside the guards. The only thing that changes is whether stream output happens. The two summary lines fit naturally in one guarded block. I am not adding a progress phase to RunSchedule. Its loop has no fixed bound and it is driven by its callers, so the enclosing algorithms' progress is probably the right place for that.

A test should run a schedule with quiet on and check that stdout stays empty of these lines while the returned bool and the final scale match a non-quiet run. It should also check that DropBatch(true) still prints the overlap flag when quiet is off.